Previews of effects that scale with the zoom are painted at the zoom factor, floored only so the shorter side keeps 100 pixels. For Watercolor (effect 300), whose patches lose their shape below half size, a zoomed-out preview therefore no longer looks like the real result. Each effect should be able to set a smallest preview scale that is honoured.

Right now PreviewPaintScale returns 1 when the zoom is not positive, is at least 1, or the shorter side is at or under kScaledPreviewMinSide. Otherwise it returns the larger of the zoom and kScaledPreviewMinSide divided by that side. PreparePreviewPaint calls it for any effect with kScaledPreviewOption, and nothing in it depends on the effect. So at zoom 0.25 a 640×480 region is painted at 160×120, which is fine for most effects but too small for Watercolor's patches. I will add a minPreviewScale field to EffectInfo, defaulting to 0. PreparePreviewPaint looks the effect up with FindEffect and passes the value, or 0 if there is no entry. That keeps the floor in the effect's own description rather than special-casing effect numbers in the preview code. I still need to set 0.5 on Watercolor's entry.

PreviewPaintScale gets a minScale parameter, defaulting to 0 so existing callers behave as before. It takes the max of the zoom, the side floor and minScale, then clamps the result to 1 so a floor above 1 can never upscale. The early return for zoom of 1 or more is unchanged. The tests should cover two cases. A floor above the zoom should win: zoom 0.25 on a 900×900 region with floor 0.5 gives 0.5. A floor below the zoom should change nothing: zoom 0.5, floor 0.25 stays 0.5. A test should also check that PreparePreviewPaint for effect 300 on a 640×480 region at zoom 0.25 gives scale 0.5 and width 320.